There is no quick way to look someone up in the guest list or to see only the parties that need attention, such as no reply yet, not seated, no address, or thank-you card still to send. Add a Find Guests window that can be opened from the File menu and with Ctrl+F, so the user doesn't have to page through the whole guest window.

The main window's File menu has the exchange items, Open Data Folder, and the backup and repair entries. None of them searches across parties. A new Find Guests dialog in the guests module does the real work, and it exposes showFindGuests(parent), which opens it modally and reports a read failure itself. So all the main window needs is a thin hook. I'll add a mnuFindGuests action at the top of the File menu, put a separator after it, and bind Ctrl+F to it. mnuFindGuests_Click just calls guests::showFindGuests(this). I'm not having frmMain build or load the dialog itself, because error handling and modality belong to that helper.

The header needs the new slot and the QAction member. The window tour test will call mnuFindGuests_Click and exercise the dialog, so the slot has to stay public. I should check that Ctrl+F doesn't clash with any shortcut already on the main window. The dialog's own tests cover its behaviour. On this side the tour is enough to confirm that the menu opens it without error.